Two device test suites each define their own copies of the printer access mask, the share mode, the device-ID ioctl code and a text-to-bytes helper. The copies can drift apart. The tests should take these values from the shared test support header, with a single definition of each.

Right now the channel tests and the host-folder device tests each declare kReadWrite, kShareBoth and kQueryDeviceId as file-local DWORD constants. The channel tests also have their own BytesOf. The support header already holds Answer, AnswerAll, Frame and kPatience, so it is the natural home for what a port asks of a printer's device file. I will define these there as inline constexpr std::uint32_t, built from the same wire constants, and add an inline BytesOf. For that the header needs an include of string_view. Using uint32_t rather than DWORD fits the wire constants and avoids the Windows type in the header.

Next, each suite deletes its local copy and pulls the names in with using-declarations. The codec test has its own BytesOf, and it keeps its own helper. To avoid confusion with the shared one, I will probably rename it TextBytes. The host-folder file keeps its own kUsbPrint GUID, which may be renamed kUsbPrintClass for clarity. No behaviour changes, so the existing tests should pass as they are.